The ConsoleOutput full-pipe test is flaky. It assumes dropped console lines are always reported as a single "console lines dropped" line just before the next line that gets through. If the background writer catches up partway through, the drops are reported in several pieces and the test fails. The test should accept any number of reports, as long as the reported counts add up to the lines actually dropped and all of them come before "box".

Today the test fills a 64 KiB pipe with 99-character lines, then writes "box" to the err stream and flushes. It then rewinds the err file and reads exactly two lines. The first must contain " console lines dropped" and the second must be "box\n". That bakes in a timing assumption. Whether drops are reported once or several times depends on when the writer drains the queue between bursts. A second report line lands where "box" is expected. The test also never checks that the number reported matches what was dropped.

I'll instead read lines until "box\n" appears. Each line before it must parse with sscanf as "Kormlink: %llu console lines dropped", and I sum the counts. To compare, I capture output.droppedLines() inside the scope before ConsoleOutput is destroyed and store it in an outer variable. Then I check that the total reported equals that value and that the last line read is "box\n". This keeps the useful guarantee, that every drop is announced and announced before the next line, without depending on how the reports are batched. If the loop ends on EOF without finding "box", the EXPECT_STREQ still catches it.